Redacting a workbook (.xlsx or .ods) can use far more memory than the configured limit allows. The edited copies of sheets, content.xml and shared strings are made and kept outside the memory budget, and each is copied again before it is written back into the zip. A large spreadsheet can therefore exhaust memory instead of failing cleanly. Every copy made while redacting should count against the limit, and going over it should fail with a clear message that names the limit and, for xlsx, the sheet.

Today RedactOds and RedactXlsx copy the member's XML into a plain std::string to edit, and nothing takes that copy from walk.budget. The results go into a map of name to string, so they stay alive unaccounted until the zip is rewritten. For shared strings it is worse: the Held for the read XML is released when RedactXlsx returns, while the bytes live on in the map. In FileRedactor::RedactZip, the rewrite callback then puts the stored bytes into a MemoryOutput and copies them out again into rewritten. Only after that does RewriteZipHere take rewritten.size() from the budget. RedactMember also copies the part's text out of its MemoryOutput before redacting it.

I want the budget held by whatever owns the bytes. A small struct pairs the new bytes with their Held. A helper takes the size from the budget before copying, and its error names the limit in MiB. RedactXlsx prefixes that error with the sheet's name. Shared strings move in along with their existing Held. The RewriteMember callback gains a Held out-parameter, so RewriteZipHere keeps what the callback hands over instead of taking memory a second time. MemoryOutput needs a way to release its bytes together with their accounting, and a way to edit them in place, so RedactMember stops copying. The callback moves a stored member out of the map with extract. That way a second member with the same name is redacted anew and is not handed bytes that have already been moved.

Tests should check three things: a workbook whose sheet copy exceeds a small limit fails with the sheet-prefixed message, and with nothing written; redaction within the limit gives the same output as before; and a zip with duplicate member names still redacts both.